Colour check renders currently produce host images that need correcting, while greyscale renders and the raw MICR faces and lines must stay bit-identical. The rendering digest regression test has to be brought in line with the corrected colour output so it keeps guarding everything else.

The digest test runs a fixed set of cases from kDigestCases. Each case has a name, a seed, a colour flag, a MicrFont, a dpi and two expected hashes. Going by the test name, FacesRawLinesAndHostImagesAreUnchanged, the first hash probably covers the faces and raw lines and the second the host images. The colour path feeds only into host image generation, so correcting it should change the second hash of the two colour cases, E13B at 200 dpi and CMC-7 at 200 dpi, and nothing else.

I'd rather refresh just those two values than loosen the test or drop the colour cases. Keeping the first hash and both grey cases exactly as they are is the real check that the fix stays confined to colour host images. If any other hash moves, the fix has leaked into shared rendering and needs another look. I still need to confirm by eye that the new colour host images are correct, because the hashes only pin the output down once I trust it.